The live readout queues one GUI event for every message the tracker sends. When the tracker sends faster than the GUI thread can repaint, those events pile up: the label falls behind, and the backlog delays everything else queued to the window, including shutdown. The readout should only ever show the newest text.

Right now `watch` hands `LiveItem` a callback that runs off the GUI thread. For each message it formats the text with `live_text` right away, stamped with the current UTC time. It then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` through a `QPointer` to `setText`. So one queued event exists per message, and a busy tracker can bury the event loop in stale updates. I want a single slot that is overwritten: the callback stores the raw bytes plus the receive time, and the GUI side formats and sets the text when it gets to it. Keeping the bytes and timestamp in a small `Latest` struct inside `std::optional` means a slot that has not been filled yet is just empty. Formatting on the GUI thread also moves that work off the transport thread.

I am using the `GuiMailbox` helper that the main window now uses for its status texts, rather than a queue and mutex written here. That keeps one pattern across the app and keeps `QPointer` handling out of this class. The mailbox has to be constructed before `transport_` and `live_`, and declared before them, so it is destroyed after them. That way no callback can post into a mailbox that is already gone. A test should send a burst of messages while the GUI thread is blocked. It should then check two things: the label ends up showing the last message with that message's receive time, and the number of GUI events stays bounded instead of growing with the burst.